An HTTP request currently accepts a server answer of any size. A runaway query can send hundreds of megabytes, and the client keeps all of it in memory, in several copies, until the process struggles or dies. The user gets no useful error.

Answers above a configurable size limit (MaxAnswerMB) should fail promptly and free their memory. The error should tell the user what to do: lower the limit's pressure by fetching fewer rows per communication (RowsPerComm). Accepted answers should reach the caller without extra copies. The server's Server-Timing header should be kept so that server time can be told apart from transfer time.

Today `Transfer::Start` takes only the URL and the HEAD flag. `OnBody` appends every byte into `body_` with no bound. Handing the body over is also costly. `GetChunk` copies out pieces with `substr`, and `HttpItem::HandleCompleted` appends those pieces into a second string before decoding into a third. A large answer therefore exists in memory about three times over. Nothing stops the server from sending far more than any caller could use.

I'll pass a `maxBody` into `Start` and enforce it at two points. The first point is the announced length. Setting `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer whose Content-Length is already too big before any of the body is read. For HEAD I set it to 0, which libcurl treats as no limit, because a HEAD answer's length describes a body that never arrives. The second point is a chunked or unannounced body, which can only be caught while it streams. `OnBody` checks whether the incoming bytes would push `body_` past the cap. It writes the test as `bytes > maxBody_ - min(maxBody_, body_.size())` so the subtraction cannot wrap. On failure it sets `tooLarge_` and returns 0. A short return aborts the transfer, but libcurl reports it as a write error, not a size error. That is why the flag has to exist. `Finish` checks `tooLarge_` or `CURLE_FILESIZE_EXCEEDED` before the generic error path, frees the body, and fails with code -1. The message names the limit in MB (`maxBody >> 20`) and the RowsPerComm advice. A body exactly at the cap still passes, because the comparison is strict.

For memory, `Begin` swaps `body_` with an empty string instead of calling `clear()`, which would keep the old capacity. It also resets `tooLarge_`, so a transfer reused after a failure starts clean. On the first write, `OnBody` reserves the announced Content-Length, but only if that length is within the cap. This avoids repeated doubling and up to half of the buffer sitting unused. `GetChunk` and `bodyTaken_` go away in favour of `TakeBody`, which moves the string out with `std::exchange`. In `HttpItem` the body is moved into `byteBuffer_`, or decoded once into `responseString_`. Decoding the whole body still keeps multi-byte characters from being split. I keep one `PumpEvents` per `kChunkSize` of body so the host's yield pattern stays the same as before, even though no copying happens between yields any more.

Server-Timing goes in the header callback. I match it case-insensitively, join repeated lines with ", ", and clear it on each `HTTP/` status line alongside `header_`, so only the final response of a redirect or 100-Continue chain counts. `HttpItem` records `serverTiming_`, plus `wireTime_` at completion and `handOverTime_` as the remainder. That separates network time from the cost of taking the body over.

Other places need updating. Both `Start` callers in `HttpItem` now pass `settings::MaxAnswerBytes()`, and that setting needs to exist and default sensibly. I still need to check whether `Start` calls `Begin` again on redirects. If it does, `maxBody_` is set once in `Start` and survives the redirect, while the body and flag are reset each time. That seems to be the intended order, but I want to confirm it.

Tests should cover these cases:
- An answer over the cap with a Content-Length fails with -1 and the message.
- A chunked answer over the cap fails the same way.
- A body of exactly the cap succeeds.
- A HEAD request to a large resource succeeds.
- The same Transfer works normally after an oversize failure.
- Server-Timing from several header lines comes back joined.
- After a redirect, only the last response's Server-Timing is reported.